MIDI input keeps a "channels touched" shortcut so that blocks without MIDI skip walking and clearing the per-channel records. Any code that writes a record without going through the two paths that set the shortcut leaves stale block state behind, and the carry-over rules for kept changes are easy to get wrong. Each block should reliably start with clean channel records, even when no MIDI arrives.

Today `MidiInputState` sets `channels_touched_` only in `handle` (for channel messages below 0xf0) and in `allNotesOff`. `endOfBlock` calls `clear_block` on each record only when that flag is set. It then keeps the flag alive only if `keep_changes_` was set, so kept changes get walked one more time. `next_changed_controller` returns false at once when the flag is clear. The gain is small: the member comment says a quiet block avoids touching 17 records. The cost is that correctness depends on every writer of a channel record remembering the flag. Anything that writes a record some other way, such as a caller going through `channel_state`, would probably leave per-block fields like `all_notes_off` or `changed_count` uncleared. Those paths still need a look. I could add the flag to each such writer, but that only spreads the fragile coupling further.

So I am dropping the flag completely, from the member and its comment in the header and from `handle`, `allNotesOff`, `next_changed_controller` and `endOfBlock`. `endOfBlock` will always walk all `kChannels` records with `clear_block(keep_changes_)`, and the cursor walk will always run. The `keep_changes_` carry-over then depends only on `clear_block` and no longer on a flag surviving a block. The test built around the shortcut's edge cases, `KeptChangesAndLoneAllNotesOffOutlastQuietBlocks`, goes with it. The remaining tests, such as `AllNotesOffAndEndOfBlock` and the allocation check, should still pass unchanged.